On the settings screen, the panel that shows "RENDERER AND SIZE TAKE EFFECT WHEN A GAME STARTS" should sit in the middle of the 640×480 frame, with the menu drawn beneath it. Nothing checks this today, so a misplaced notice could go unnoticed.

The settings screen test already checks the menu items and the panel's single line of text, but never checks where the panel ends up on screen. The panel's rectangle probably only gets its real position once the screen draws itself into a view. So I need to actually draw: a RecordingRasterizer at 640 by 480, a CRenderView set up over it, and a call to screen->Draw. After that, GetPanel().GetPanelRect() should describe where the panel landed. I'd rather check that than compute the expected layout by hand.

The test should pin down that the box's horizontal centre is 320 and its vertical centre is 240. I allow a tolerance of 1 because halving integer edges can round either way. Draw may leave the back buffer locked through the out pointer. If it does, I unlock it before the rest of the test carries on with the volume steps. I keep all of this in its own block so the rasterizer and view don't outlive the check.